Hedge names, correlation names, combined set names and set expressions are all written as "left op right", but each place builds the string with its own reserve-and-append code. I want one shared way of writing that form, so the places cannot drift apart. Every produced name and expression must stay exactly as it is now.

Right now the two-name CreateFuzzyName and JoinNumberName each reserve BracketedSize plus the operator and two blanks, then append the pieces. AppendBracketed brackets the name, probably when HasBlank says it contains a blank. The operation code and BuildResult repeat the same pattern with TExpressionOperand. I am adding detail::JoinOperation next to TExpressionOperand. It sizes the result once and fills it through CopyTo and CopyText, and all three files here call it. For names I build the operand directly as {Name, HasBlank(Name)}. I do not go through TExpressionOperand::Of, because its rule for expressions may not match the naming rule. The number side is {Number, false}, so it is never bracketed.

I still need to confirm that AppendBracketed uses the same LeftFuzzyParentheses and RightFuzzyParentheses as CopyTo, and brackets under exactly the HasBlank condition. If that is not so, names change. I also need to check whether BracketedSize and AppendBracketed have any callers left. Empty names and an empty operator are fine, because CopyText skips the memcpy when the text is empty. The result is still sized exactly, so the old comment about short names now only needs to describe the join. Tests should pin down names with and without blanks, an empty name, and hedge names that carry a number. Each should come out byte-for-byte the same as today's output.